The fractal window keeps some of its state in statics shared by every window. These are the arrow-key repeat count, the last export file type, and the palette decoder. Two windows interfere with each other, and tests have to swap a global decoder and restore it by hand. Each window should own its own state.

Today CFractalDlg holds three statics. s_nArrowRepeat is the tick count while arrow keys are held. s_nExportFilterIndex is the file type OnExport last chose. s_decodePalette is the decoder that DecodePaletteAside copies and runs on its worker thread. Because all three are shared, two open windows would mix their key counts and export choices. Because the decoder is a global, the import test in MenuCommands saves it, assigns the gated decoder, and relies on a small Restore struct to put it back. If that restore were ever missed, the gate would leak into later tests.

I'm turning all three into members. The export index and the decoder become private members, and the decoder defaults to DecodePalette. A SetPaletteDecoder setter is how tests install the gate. s_nArrowRepeat stays public under its old name so the tests and key code read it as before, just on the instance. The static definitions in the source files go away. The interaction tests now read w.window.s_nArrowRepeat. This test simply calls m_window.SetPaletteDecoder(gate.Decoder()) before show. There is nothing to restore, because the decoder goes away with the window. The test should still show that the decode runs off the window thread through the gate.